This source file no longer matches the project's shared formatting style. The material lookup table, the case labels in `LayoutOf`, a short member function and several chained if/else statements are laid out differently from what the formatter now produces. Running the formatter over the tree leaves noisy changes in this file and in other sources that were reformatted with it, and that noise hides real edits during review. The file should be formatted the way the current style produces, so the formatter reports nothing for it, and rendering, colours and material lookups must behave exactly as they do now.

The file does several things: it maps string keys such as "speak", "velrin" and "spellToska" to material names through `kKeyMaterials`, picks a `Layout` for each state in `LayoutOf`, computes a rest colour from the state in `RestColor`, and derives a flash or fade factor in `GetScreenColor`. All of this works. The problem is only layout. The key table packs two or three pairs per row with hand-made alignment, the case labels sit one indent deeper than their `switch`, `StartFadeToColor` is a one-liner that comes close to the line limit, and the if/else chains put each body on the same line as its condition. None of this matches what the formatter now emits.

Other sources are being reformatted to the same style at the same time: the startup resource table, the material and screen-layout tables in the layout tests, and the phase switch in `Enemy_Pentra`. So I want to apply the formatter's output to this file too, not hand-tune it. I'll run the formatter over the file rather than edit by hand, because any manual spacing would drift again at the next run. I accept what it produces even where it looks a little odd. Examples are one key/material pair per line in `kKeyMaterials`, and case labels flush with `switch` while `return` stays on the label's line. Because `Enemy_Pentra` now keeps short case bodies on the label line, the layout in `LayoutOf` agrees with how the rest of the tree is treated.

The one place that needs care is the if/else bodies that use the comma operator, such as `brightness = 0.5f, alpha = 0.5f;`. When the body moves to its own line it is still one expression statement, so both assignments stay inside the branch, and no braces are needed to keep that true. The `else if` chains keep their order and conditions. In `RestColor`, states 7 and 8 still give half brightness and half alpha, 5 and 6 give half brightness and zero alpha, and 1 and 2 give alpha 0.7. In `GetScreenColor` the flash still applies only when `m_clock >= 0.0f`, and the fade branches keep their ternaries unchanged. In `LayoutOf`, the stacked case labels 1/2, 5/6, 7/8 and 9/10 still fall through to the shared return, and `default` still covers every other state.

Splitting `StartFadeToColor` over three lines does not change its signature or body. It still forwards to `RequestEffect(StateFadeTo, colour, rate)`. `StartColorFlash` stays on one line, and `StartFadeFromColor` is already split. The table keeps the same entries in the same order, and the trailing comma stays, so `MaterialOfKey` resolves the same names.

I shouldn't touch anything beyond whitespace and line breaks. No identifiers, literals or control flow change. That means no header or call site needs updating. The only related work is reformatting the other sources, and that is already in hand.

A test doesn't need to cover anything new. It should confirm that nothing moved: the existing layout and rendering tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits. If I want an explicit guard on the comma-operator branches, a small check that `RestColor` returns the expected colour for states 1, 5, 7 and an unlisted one would show the reflow left each branch's assignments intact. A similar check could confirm `MaterialOfKey` still maps a few keys, such as "bramel" to "matBramel2", to the same material names.